Probing a file sometimes blames the file system or the machine when the real problem is the file's contents. For example, a file that opens but that no demuxer can read, or a stream-info read that ends in a code like EPERM, ENOENT or "End of file", can come back as permission denied, not found, or another system kind. Refusals should say "not a media file" or "damaged" unless the system itself reported an I/O error. Users then know whether to fix their disk or their file.

Today TAVProbe::LoadFile maps INVALIDDATA from avformat_open_input to NotMedia, and every other open code goes through failureKindOf with Damaged as the fallback. That function treats ENOENT, EACCES, EPERM and the rest as file-system causes. Demuxers reuse those same numbers for trouble with the data. FFmpeg's generic -1 is EPERM, and a concat list naming a missing file gives ENOENT. So a file we already know is readable gets reported as NotFound or PermissionDenied. The stream-info step has the same flaw. The open-refusal message is also just the bare error text, while the stream-info one already says "not a media file (...)".

The shared helpers fix this, and the transcoder's openContext already uses them. For the open refusal I use openFailureKind, which keeps EIO as DeviceError and treats the file-system codes as NotMedia. I also give that refusal the same "not a media file (...)" wording. After open there is an AVIOContext, so for stream info I use ioFailureKind on ctx->pb. It trusts pb->error when that is below zero and not EOF, and otherwise reads the code as coming from the media code. A test should check that an EPERM or ENOENT from the demuxer yields NotMedia or Damaged, and that a real EIO still yields DeviceError.